Several test sources, including the context and restore command tests, do not match what the project's formatter produces. Some lines run past the column limit, and several multi-line string expectations are wrapped by hand in a way the formatter would lay out differently. As a result, any formatting check reports these files, and the next person to format them gets unrelated whitespace noise in their change. Bring these test files into line with the formatter's output. What the tests check and their expected strings must stay exactly the same.

These tests drive the `context` and `restore` commands and compare exit codes, stderr text and output after the banner. Their logic is fine. The trouble is layout. The `files_in` helper puts a whole range-for with its `push_back` on one line, and that line runs past the limit. Several `EXPECT_EQ` calls on multi-line error messages split the expected string with a continuation aligned under the opening quote. The `rfind(...)` checks for "Error: No Korvel project detected in current directory or parents." leave the `0u` dangling on a line of its own. The formatter lays all of these out differently, so the file is not stable under formatting.

The same pattern shows up in other test files: the project manager tests, the link-deps/analyze tests and the backup/export tests have the same hand-wrapped constructor initialisers, concatenated SQL strings and long expectations. So this is a sweep across the test sources, not a fix to one file.

I'll run the project's formatter over the affected files and accept its output. I won't hand-tune the lines, and I won't fence regions off with formatter-disable comments. Hand-tuning would drift again the next time someone formats. Disabling the formatter around long string expectations would hide the problem and leave those regions unchecked. What the formatter does here is predictable. It breaks after the opening parenthesis when the first argument would not fit. It starts a concatenated literal on its own line under the first argument. It joins short continuations back together where they now fit, as with the `Cannot restore from` expectation, which becomes a single line after the `result.err` argument.

The one thing I have to be careful about is that no expected value changes. Adjacent string literals such as "Error: Failed to export context to full\n\nCaused by:\n" followed by "    No space left on device (os error 28)\n" concatenate at compile time whatever the line breaks. Moving them around cannot alter the text. The `+` chains in the manifest-failure expectation must keep their order and operands. That covers the literal parts, `manifest::manifest_path(root).string()`, and the trailing "No such file or directory (os error 2)" piece. Only their indentation should change. The `<< result.err` and `<< neither.err` diagnostics must stay attached to the same `EXPECT_EQ`. Formatting only moves tokens across lines, so that holds, but I'll read the result once to be sure nothing was reordered.

Beyond these test files, nothing else needs to change. No production code is touched, and no test is added or removed. If the repository has a formatting check in CI, these files should now pass it. Other sources may have the same drift, and a wider formatter run would be worth a look, but I won't assume it is needed.

For verification, the existing suite is the test. Every case in `ContextCommandTest`, `RestoreCommandTest` and the other reformatted fixtures should pass unchanged. A second formatter run over the files should produce no further edits, which shows the output is stable. Reviewing the change with whitespace ignored should show it reduces to nothing but line-break moves.